When the launcher starts its window, it judges and opens its own install folder more than once. The self-update check works the folder out on its own, and the window's install hold does the same again, each from the executable path. The update check also reads the per-user install state file by itself. These separate judgements can disagree if the folder or the state changes between them. The window start should judge the launcher's folder once and read the install state once, and every step after that should use those results.

At present `RunLauncherWindowStart` calls `RunLauncherUpdateCheck()` with no arguments. Inside, `HoldRunningInstall` calls `CurrentExecutablePath()` and holds the parent folder by its path, and the decision step resolves the trusted build snapshot with no install state passed in. After that, the window builds `InstallHold` from `CurrentExecutablePath()` again, so the hold opens the folder a second time. The update check and the hold therefore each make their own judgement of the same folder, and the path is looked up more than once.

My plan is to resolve the executable path once in the window start, open the install root once with `OpenInstallRoot`, and load the local install state once from `GetLocalProductPaths().stateFile`. The check gets a duplicate of the opened folder through `DuplicateOpenedInstall`, because the original has to stay open for the window. The original then moves into the `InstallHold`. The alternative is to keep calling the no-argument check, but that means a second judgement of the folder, which is exactly what I want to remove. The check still runs before the hold is taken, since the updater would wait on that hold.

The no-argument overload needs to stay as a wrapper that does its own open and read. The check has to keep the state pointer in its plan, and a refused folder must produce the same failure message as before. `InstallHold` needs a constructor that accepts an opened root, with its lock files taken relative to that root. A test should pin down two things. First, the check decides on the state it is handed, not on a file read again. Second, a refused folder stops the check before any fetch, with the usual refusal line.